The MAC address array in Frame is written in a hand-wrapped layout that does not match what the project's formatter produces, and the sysctl call in the bench setup has the same problem. Running the formatter produces unrelated churn, so both should be brought into the formatter's layout without changing any behaviour.

In Frame, the initializer for mac lists six bytes. The first is 2 and the next two are 0. The last three are i shifted right by 16, shifted right by 8, and i itself, each cast to unsigned char. Today those elements are packed by hand, four on the first line and two on the second. The formatter wants a braced list that does not fit on one line to be broken with one element per line, aligned under the opening brace. I am going to apply exactly that layout instead of inventing my own wrapping. A custom style would just be rewritten on the next format run.

The values, their order and the casts stay identical, so the frame bytes copied with memcpy into f at offset 6 do not change. dst and the rest of the function are untouched. The sysctl system() call in the bench program needs the same kind of reflow. Nothing needs a new test. Rebuilding and checking that the formatter reports no further differences is enough.